Recognition evidence is stored as ready-made English text. So the Chinese layer preview and tooltips show English reasons after "依据：". Evidence should be kept in a form that can be rendered in English (for the JSON report and tests) or in Chinese (for the UI). The fuzz harness that checks recognition invariants must keep working against it.

Today the fuzzer checks two things about evidence. A file with a known function has non-empty evidence. The evidence string is no longer than kMaxEvidence plus the name length. Other code builds evidence by string concatenation, for example "header comment " + Quotable(line), which ties it to one language. I am making evidence a structured value: a kind plus its quoted parts. It can then be rendered in each language, which is better than translating finished English strings after the fact. Once that is done, `empty()` and `size()` no longer make sense on it. The fuzzer has to ask whether the evidence is none instead, and apply the length bound to the rendered text.

Because there are now two renderings, I bound both the English and the Chinese output. A Chinese template could be longer in bytes than the English one, so that bound may need checking against kMaxEvidence. The JSON report, the preview text and the unit tests all need to change to render evidence through the new text functions. The tests should pin down the exact English wording, so the structured form keeps the strings they already expect.